Result codes such as the failed-plan and failed-smooth codes are copied as raw numbers into several test files and also kept as class constants on the global and local planning servers and the planner base. Planner keys like "dijkstra" appear as string literals in demos and benchmarks. Tests each define their own yaw-from-quaternion helper. These should come from one shared place, so a code or key cannot silently drift between copies.

Today the node test header declares its own kPlanFailed as 101100007 and kSmoothFailed as 101100008. It also declares a free yawOf that a support source file implements with an atan2 over the quaternion. Other tests do the same. One uses tf2::getYaw, another defines an inline copy. NavGlobalPlanningServer, NavLocalPlanningServer and NavGlobalPlanning each carry their own static code constants. The lift test hard-codes 70001. The demo and the benchmark spell planner names as literals. I am moving the codes into a planning codes header, the planner names into a planner keys header, and yawOf into a planning geometry header. Consumers will pull them in with using-declarations or a keys namespace alias.

In this header I am including those three headers, aliasing keys to planning::global_keys, and swapping the local constants for planning::codes::kGlobalPlanFailed and kSmoothFailed. The yawOf declaration becomes a using of planning::geometry::yawOf, and its definition in the support source goes away. Because the test code now uses kGlobalPlanFailed, I will have to rename kPlanFailed everywhere it appears. Every server-side use of the removed class constants, including kFailuresBeforeReport, also needs repointing; I still need to check those call sites. Tests should keep asserting the same numeric codes. The shared yawOf should give the same angle as the helpers it replaces.